Several modules each keep their own copy of the same small helpers and shared strings: whitespace splitting, the updater log target, the Google "Connection failed" message, and a state-error wrapper. These should live in one shared place so the copies cannot drift apart. The token store tests must keep building and keep checking the exact "Session expired" message.

The token store test declares its own file-local constant, kSessionExpired, holding "Session expired. Please sign in again.". The StoredExpiry test checks it twice: once for the first failing answer, and once to confirm that a second has_unexpired_access_token call fails the same way, because nothing repairs the stored value. As shared constants move into headers across the project, a header this test includes probably ends up declaring a constant with the same name, which would make the test's own declaration clash or be ambiguous. I still need to check which header that is.

Rather than drop the test's copy and depend on the library's constant, I rename it to kSessionExpiredText. The test should keep its own literal text so it pins the user-facing message independently. If it used the production constant, a wording change there would pass unnoticed. The value stays the same and both expectations in StoredExpiry use the new name. Nothing else in the test should change: it still expects ErrorKind::Auth, an untouched file and an empty log.